The vector kernel tests do not cover text made only of one-to-three-byte characters packed densely enough that a vector holds more than 32 of them. That path uses a 16-bit decoding across both halves of the vector and can hide bugs, including counter wraparound. It needs a test.

The RandomTextAtEverySubblockSize test already runs check_kernel_at over random text at several subblock sizes. It also runs a wrapping case with a '\xFF' byte and a many-planes case where one character's 8-bit counter wraps. None of these gives dense input limited to characters of three bytes or fewer, which is the input the kernel probably decodes 16 bits at a time, using both halves of a vector. That branch, and a counter wrapping inside it, may be going unchecked.

I'll build 30000 characters. Every eighth is the fixed two-byte "\xD0\xBC", so its count climbs high enough to wrap. The rest come from random_char with a length of one to three bytes: (rng() % 6) / 3 gives 0 or 1, and i % 16 == 1 adds one more. Nothing longer than three bytes can appear, so the text stays in the 16-bit path. I'll check it at subblock sizes 63, 1000 and 16384, covering a block edge, a mid size and the large case used elsewhere.